Grid cells currently each own a full copy of their block list. Copying a cell, for example when a builder duplicates or expands cells, copies every block, even though most cells are empty or never change after copying. This wastes memory and time on large grids. Cells should be cheap to copy and to leave empty, while code that reads or appends blocks keeps working as it does today.

Right now a cell's blocks are presumably a plain vector of block::Block, so every copy of a Cell deep-copies its blocks, and an empty cell still carries its own vector. I want a small wrapper, CellBlocks, that holds a shared_ptr to the vector and copies it only when it is about to be changed. An empty list stores no pointer at all until edit() is called. Constructing from an empty Blocks leaves list_ null, and list() returns a static empty vector in that case, so readers never have to check for null. I could instead keep the vector and rely on move semantics, but the grid builder probably copies cells on purpose, so sharing the data is what saves the work. edit() allocates when list_ is null and clones when use_count() is greater than 1, then returns a mutable reference. release() moves the data out only when this object is the sole owner. If the data is shared, it returns an empty vector and just drops the reference.

That last point is a trap: releasing from a shared list gives an empty result, not a copy, so callers must not expect the contents back in that case. I need to check every caller. The API (size, begin/end, operator[], at, front, back, push_back) mirrors the vector's so existing code compiles unchanged, but any code that wrote through the old vector directly now has to go through edit(). Tests should check that copies share the same data until one is mutated, that a push_back on a copy leaves the original unchanged, and that a default or empty-initialised cell reports size zero.